When the command-line tool writes a listing or other command text to stdout and that write fails, for example because the disk is full or the pipe is closed, the run still reports success. A failed write should count as a failure: the tool should print the reason and exit with an error.

Right now main runs the command through run_command_words, trims the text (cleared for `a`, or when it only repeats the message), and hands it to fwrite on stdout. It ignores fwrite's return value and never flushes. Output is buffered when stdout is a file or a pipe, so a full disk or a closed reader often shows up only at flush or exit time. By then the status has already been decided as ok. A caller that captures the listing gets a partial file and a zero exit code.

I'll check the fwrite count, skipping the write when there is nothing to write. I'll also call fflush explicitly, so buffered errors surface before the status is reported. If either fails I set a failure status: kErrDiskFull when errno is ENOSPC, otherwise kErrCannotWrite, with "standard output" as the detail. I only override a status that was ok, because the command's own error is the better report. The existing stderr and exit path then handles it, and errno.h is needed. A test should redirect stdout to a full device and expect disk-full.